The hands test for the uploader can drive a successful upload, a failed one, a missing device and several ways of choosing the port. It cannot show what the uploader does when another program opens the same port in the middle of an upload and starts swallowing the device's replies. Today such an upload could simply freeze, and nobody would know. I want a `stolen` mode: partway through the upload a second program takes the port, and the test passes only if the failure display comes within a minute and the window then closes as usual.

Today `main` accepts success, failure, nodevice and the four choosing ways. After «Записать» is pressed it waits up to 1200 seconds for either the success or the failure window to become visible, then reports which one came and how long the upload took. Nothing in it disturbs an upload while it runs. So an uploader whose reader stops getting replies would only show up as a twenty-minute wait ending in "neither the success nor the failure display came". That result looks the same as any other hang and says nothing about how fast the uploader's watchdog reacts.

To mimic a terminal program grabbing the port, I open the port a second time from inside the hands process with `CreateFileW` on `\\.\PORT`. Wine allows this second open and Windows refuses it. If the open fails, I report "the second open of the port failed: not Wine?" rather than a confusing upload failure. I considered running an external program for this, but it would add a file and a process to manage, and a thread gives me the count of stolen bytes directly. The reader has to wait the way a real terminal program would, yet it must also stop when told. I therefore set the comm timeouts to `MAXDWORD, MAXDWORD, 100`, so each `ReadFile` returns as soon as a byte arrives or after 100 ms, and the loop checks an atomic stop flag on every turn. The byte count is atomic as well, since the main thread reads it. `stop()` joins the thread and closes the handle, and it also runs from the destructor, so an early exit does not leave a thread reading a closed handle.

The steal should happen once the upload is really under way. I poll the window's `msctls_progress32` with `PBM_GETPOS` until it reaches 20, allowing 600 seconds. If the bar is missing or never gets there, I fail with "the upload did not reach block 20". I take `stolenAt` right after the thief starts, so I can print how long after the steal the display came.

The wait for the display becomes 60 seconds in stolen mode, because the uploader's watchdog should end the upload within seconds. The other modes keep 1200. `ended` now also requires `status == 0`. That way an earlier failure, such as block 20 never being reached or the second open failing, skips the long wait instead of sitting through it. The verdict must also keep that earlier message, so when `status` is already set I leave it alone and do not overwrite it with "neither display came". The thief is stopped before the verdict, and its byte count is printed whether or not the display came. The header comment and the usage text need the new mode too, and I add `<atomic>` and `<algorithm>` to the includes.

There are some edge cases. If the second program takes zero bytes, the uploader may not have been disturbed at all, and the printed count makes that visible. The header says the failure display specifically must come. The part of the verdict after this point, which checks which display was shown and that the window closes by itself, still needs a look to make sure stolen mode demands failure and not success.

A run under Wine should show a nonzero stolen byte count and a failure display a few seconds after the port was taken. The exit status should be 0 only when that display came within the minute and the uploader ended once closed.